The retail statistics tests run only against the local SQLite data file. The application can also keep its data on a database server, and nothing checks that the retail reports give the same answers there. These reports cover per-item, per-category, per-day and per-cashier figures, net of returns, with amounts that cancel to zero. I want every retail statistics test to run once per supported storage engine, with each run named after its engine. The index-plan checks should still hold for the data file but not be demanded of a server, because a server chooses its plans from its own statistics.

Today RetailStatsTest is a plain gtest fixture. It owns a test::TestHome and a Db, calls home.openData(db) in SetUp, and then seeds items and bills through test::AddItem and test::AddBill. Every test is a TEST_F, so each case runs once, against whatever openData produces. That is the data file. A report query that only works on SQLite, or that returns different values elsewhere, would pass here unnoticed.

Sibling fixtures are being moved onto a shared test::EngineTest base from engines.h: the sale line detail, the bill list and catalogue, and the grid query tests. I'll do the same here rather than write a second way of opening a database. The pattern is to derive from test::EngineTest, call its SetUp first, return early if IsSkipped(), and then run the existing seeding. I then instantiate the suite with INSTANTIATE_TEST_SUITE_P(Engines, …, test::AllEngines(), test::EngineName) and turn each TEST_F into TEST_P. The base probably supplies db itself, so the fixture's own home and db members go away. Keeping them would shadow the engine's connection and quietly test SQLite again.

The early return after the base SetUp matters. When an engine is unavailable, for example no server is configured, the base presumably skips. The seeding must not then run against an unopened Db. GTEST_SKIP in a base SetUp does not stop the derived SetUp by itself, so the IsSkipped check has to stay.

PlansSearchIndexesForADayAndAMonth inspects query plans to prove each report reaches its rows through an index. That is a property of the data file's planner and indexes. A server decides by its own statistics, and on a tiny fixture it may well choose a scan. So when db.isServer() is true I skip that test with the same message the sale line detail test uses. The check still runs for the file engine.

The other tests are written against report output: row keys, net figures such as the 51 for item 1, cashier rows like 李四's, and an empty April. They should mean the same thing on any engine. The binary-fraction test deserves a look on the server. It relies on 0.1 + 0.2 − 0.3 netting to nothing, and a server's numeric types or rounding could behave differently. If the report rounds properly this is exactly the case the parameterisation should catch. Day keys such as "2026-03-20 00:00:00" also depend on how the engine formats date-times. If that differs, the report code is what needs fixing, not the test. The grid query fixture had to replace "where 0" with "where 1 = 0" for portability, which is a reminder to look for SQLite-only SQL in the seeding. Here the seeding goes through the shared builders, so it is probably fine.

What the tests should pin down stays the same: each report lists the period's retail groups, figures are net of returns, cancelling amounts vanish, an empty period has no rows, and the plans use indexes on the file. The difference is that these hold per engine, with each run named by EngineName so a failure points at the engine.